Windows of this application's document area are not well kept in place. A remembered document window rectangle, or a log or analysis window rectangle, can be restored partly or wholly outside the document area when the main window is smaller than when it was saved. Tile and Cascade overwrite the remembered rectangles with positions the user never chose. Loading a configuration does not move the open document's windows to the loaded rectangles. The "available memory to read files (min)" display setting is forgotten for every new document. Windows should stay visible, remember only user placements, follow loaded configurations, and keep the session's last setting.

At present the main frame makes each new document straight from the configuration's new-document options. In add_frame, when the remembered document_window rectangle is large enough, it applies it to the child window unchanged. Tile and Cascade call the MDI area's cascadeSubWindows and tileSubWindows directly. load_configuration renames the audio channel's tiers and then only calls refresh_view on each frame of the document. patch_config just patches the group into the configuration.

There are several causes. The remembered rectangle is applied raw, so a rectangle saved from a larger main window lands past the edge of the document area. Child, log and analysis frames record their geometry whenever they move or resize, and Tile or Cascade moves them all, so the arranged layout gets recorded as if the user had placed the windows. Refreshing the view after a load does not reposition anything. long_file_minutes is not kept in the configuration file, so each document starts from the default again.

I plan a small shared header, window_fit, with a fit_rect function that clamps a rectangle into subwindow_bounds of the MDI area. It also has a scoped ArrangingWindows guard that the remember functions query through ArrangingWindows::active(mdiArea()). A scoped guard around the two arrange calls is better than snapshotting and restoring the remembered rectangles. The remember paths already have an early return, so they stay simple, and a single marker covers the child, log and analysis frames. Clamping belongs wherever a stored rectangle is applied: add_frame, CFrameLog::place, ShowAnalysisFrame and the label table's placement. I don't clamp on save. The stored value should stay what the user chose, so a later larger main window can honour it again.

After a load, each frame calls a new apply_window_rectangles, which forwards to the view. The view moves the document window, label table and analysis windows. For long_file_minutes, the app holds a session value that starts at the OptionBlock default. patch_config stores it when the Display group is patched, and make_document copies it into the options before building the document. Taking it from the Display patch seems to be the point where the user accepts the dialog. That needs checking against where the dialog actually calls patch_config.

Edge cases include an empty or tiny stored rectangle. That still falls back to maximizing only the first window, and leaves a later window wherever the MDI area puts it. A rectangle bigger than the area presumably gets shrunk rather than only shifted, which depends on fit_rect. Frames that are maximized or minimized still skip remembering. Tests should cover these points:
- An out-of-bounds stored rectangle yields a fully visible window while the stored value stays unchanged.
- Tile and Cascade leave every remembered rectangle unchanged, while a user move afterwards updates it.
- Loading a configuration moves an open document's windows.
- A minutes value patched under Display appears in the next new document.